The source tree no longer matches what the project's clang-format configuration produces, so a formatting check or an editor's format-on-save keeps rewriting untouched lines and adding noise to unrelated changes. The code should be brought into line with the formatter, and the result should be stable.

In the CreateDIBitmapFollowsTheDCsFormat test, the CreateDIBitmap call is split across two lines, with the call starting on the line after "HBITMAP color =". On one line, the whole statement still fits within the column limit the formatter applies, so clang-format joins it. The fix is purely mechanical. The arguments, CBM_INIT and DIB_RGB_COLORS, and the assertions on bmBitsPixel and PixelOf stay exactly as they are, so the test's behaviour does not change.

The same pass reaches the other sources. It reflows long returns and macros, realigns table comments, and splits the one-line IsKeyIndex into a braced body. I leave the formatter's output as it is. Where its output is wrong or harms readability, I fence the region with clang-format off/on and a comment giving the reason. One case is the LOWORD-style macros, where "& 0xffff" after a cast is read as taking an address. Another is the key tables, which are kept one key per line. No new test is needed. The thing to confirm is that running the formatter again leaves every file unchanged, and that the existing tests still pass.